When the installer copies a file that came from read-only media, the copy keeps the read-only attribute. The installer's own delete step then fails on that copy with an access-denied error and leaves it on disk. Whether the next run can overwrite it depends on the platform: Wine running as root replaces it, but a normal system may refuse. Copied files should always end up writable, whatever the source's attribute, so they can be replaced and deleted reliably. The source file must keep its own attribute.

Today `CopyFiles` checks that source and target differ, then calls `CopyFileA` with overwriting allowed and records any OS failure. `CopyFileA` carries the source's attributes over to the copy, so a payload that arrives read-only yields a read-only copy. The current test accepts this. It expects `DeleteFiles` to record `{13, ERROR_ACCESS_DENIED}` and the file to survive. It also hedges on the overwrite, accepting either a clean replacement or an access-denied record, and prints which one happened. That hedge is the problem in miniature: the result of our own copy step depends on where it runs.

I see two places to fix this. The delete and copy paths could each clear the attribute on the target before acting on it. Or the copy could make sure its target is writable as soon as it exists. I prefer fixing it at the copy. The attribute comes from the copy step, and the copy is the only step that knows the file is ours. Teaching `DeleteFiles` to strip attributes would also let it remove read-only files the installer never created, which is a broader change in behaviour than I want. I could also copy in a way that doesn't preserve attributes, but a small follow-up call after `CopyFileA` is simpler and keeps the existing error handling.

After a successful copy I read the target's attributes. If the read succeeds and the read-only bit is set, I clear only that bit and keep the others. If the attribute read returns `INVALID_FILE_ATTRIBUTES`, I leave the file alone. I won't record a failure from clearing the attribute: the copy itself succeeded, and the error channel should keep reporting what it reports now. One ordering detail matters. The current code records the OS failure and then simply ends. Once there is a step after the copy, a failed copy has to return straight away, so the follow-up never touches a target that was never written.

The test becomes `AReadOnlySourceGivesAWritableCopy` and pins down four things. The copy has the same content and no read-only bit. The source still carries `FILE_ATTRIBUTE_READONLY`. A second copy from a newer payload records nothing and replaces the content. `DeleteFiles` run from inside the target folder records nothing and removes the file. With these checks the printed diagnostic and the conditional expectation can go.

While I'm in the folder tests, I'm adding a `DirectoryExistsFindsFoldersOnly` case for a field that starts with NULs before a root-relative path. It should report false and leave the same `{13, 3}` record as the "missing above" case. That pins down that a cut-off name with no drive chosen is treated as a missing path, not as the root. I still need to confirm the current code already behaves this way.